The map function exists as a page slot, but opening it does not build a working map view. Users need an electronic map page that opens from the function bar and can show video from map points. Test hooks must also be able to drive that page.

registerFunctionPages pairs each function id with a page maker through CFuncWidgetManager::setPageMaker. The tour config and the split strip adapter are wired there, but FunctionMap has no maker, so that slot has nothing to build. The fix is to register a maker that returns a new CEMapWidget, in the same style as the tour config entry. I keep the page lazy and do not build it at startup, so the manager builds it only when asked. The test hook "emap" depends on this: it fetches builtPage(FunctionMap) and returns false until the page exists, which is what its comment's "waits until the page exists" refers to.

The map also needs a video window, so CMapVideoWnd::install() is called here, just before the maker is registered. I should check whether install() is safe to call once per registration pass, and whether it needs anything that is not ready yet at this point. A test should open the map page through "emap" steps, raise a simulated alarm with "raisealarm", and check the logged results.